Every open of a database currently opens a new SQLite connection, switches it to write-ahead logging and prepares its statements from scratch. A program that opens and closes the same file again and again pays that cost each time. Reopening should be cheaper. It must still see the file as it is now, including writes made by others in between, a changed table, or a replaced file.

Today Store::Open opens a fresh connection, builds a new StatementCache in the constructor and runs LoadInfo, which reads the application id and only prepares the schema checks. Only after that does it call UseWriteAheadLog. The destructor resets the statements and closes the connection, so all of that work is thrown away on every DbClose. I want the destructor of a store that opened successfully to hand its connection and statements to KeepConnection. Open then first tries TakeSpareConnection for the path. The constructor takes an optional StatementCache, and a flag records that the connection is to be kept.

The risk is that the kept connection no longer matches the file. Preparing a check statement already succeeds from the cache, so for a reused connection LoadInfo has to actually Step each schema check. A kept statement is prepared again against the changed schema and fails if a table no longer fits. If the reused connection fails the checks, I drop it and open afresh, so the error comes out exactly as it would have. Whether a file replaced at its path is caught depends on TakeSpareConnection handing over only an unchanged file, and that still needs a look. The test should pin down several cases. A database opens again with its note. A copy of the file without its log files still holds that note. An update from another connection is visible after reopen. A renamed column gives ERR_NOT_A_DATABASE, and renaming it back opens normally. A replaced file opens as the new database.